In the sidereal-to-mean-time dialog, leaving the longitude's East/West box unticked gives the missing-hemisphere message and then stops. The zone check never runs, so an input that is also inconsistent with its zone gives no zone notice until the user ticks a box. This differs from the command-line runner, which reports both missing hemispheres and then the inconsistency. The dialog should behave the same way: give the missing-hemisphere message, then still check the zone, treating an unticked pair as east. Continuing from the notice should return the dialog with its inputs unchanged.

Today the dialog test shows the behaviour I want to change. With longitude 58° and the zone set to 3 h W, unticking Check4 and pressing Command2 produces exactly one message, "Debe ingresar la ubicación (Este/Oeste) de la Longitud", titled "Faltan datos para el cálculo". The dialog stays enabled, and neither the result window F_SID_A_MEDIO nor the zone notice SOBRE_HUSO opens. The notice appears only after the user ticks Check3 (east) and presses again. The dialog probably treats a missing hemisphere as a reason to stop before the zone comparison. The runner does not stop there: its rejection cases expect both hemisphere messages followed by "Existe una Inconsistencia entre el Huso y la Longitud".

I will let the zone check run after the missing-longitude message and count an unticked pair as east. The other option is to keep the early stop and only improve the message. That would leave the two front ends disagreeing and hide a real inconsistency from the user. Treating unticked as east is also what the runner's comment should describe, so both sides use one rule. When the notice opens, the dialog must be disabled, and its "Continuar" must give it back with the inputs intact. The test should check that Text9 still reads "058" and Check4 is still unticked, so the user can fix the box rather than retype.

There are two edge cases to keep. First, zero longitude and zero zone need no hemisphere at all. After setting VScroll8 to VScroll11 to 0, both zone boxes (probably Check5 and Check6) are unticked, no message is raised, and the result converts at Greenwich. Label2 should show the same expected value as before. Second, a zone of 0 h 30 min with no box, set through VScroll12, must give only "Debe Ingresar la Ubicación (Este/Oeste) del Huso". Zero longitude counted as east is close to that zone, so no notice should follow, and the dialog stays enabled with neither window open.

Other places need adjusting too. The runner's single-message rejection cases used 58° 22' 54" with a −03:00 zone, and the reverse. Once unticked counts as east, those cases would also trip the inconsistency message. I will change them to inputs that isolate one missing hemisphere: 30" of longitude with zone 0, and zero longitude with a 000:30 zone. The case with both hemispheres missing and zone 009:00 keeps its three-line expectation, and its comment should mention the east rule. The same work also moves the date-key formatter into the date helpers as FECHA_DMA. It makes BUSCA_SIDEREO return the fraction instead of writing it to global state. It adds a kind 9 runner test compared with the golden report; those changes are separate.

The dialog test should check the message count, text and title, that the notice opens, and the dialog's enabled state before and after "Continuar". It should check the kept inputs, that the Greenwich case raises no messages (clearing mensajes first so earlier messages don't mask this), and that the 30-minute zone case gives its message alone.